The lobby has no way to ask the table it started to reconnect to the server and take back its seat. The table already understands a reconnect request (window message 22), but today it can only be sent by hand-crafting a bus message. We want two things. The first is a 重新连接 button in the lobby's advanced panel that sends the request, enabled only while the lobby has a running table. The second is a command-line option for automated tests, `--reconnect-after-ms N`, that sends the request once, N ms after the table first reports a deal.

The lobby already talks to its table over the window bus. The advanced panel builds one button per message, and each button calls sendToTable. In received(), a 1127 from the table means a deal has happened, and the lobby then calls refreshAccount() because the settlement is on disk by that point. Nothing sends 22, the table's request to rejoin its seat over a fresh connection. parseLobbyOptions knows --autostart and --quit-with-table, which end-to-end runs use to drive the lobby unattended. There is no option to trigger a reconnect partway through a game, so reconnection can't be exercised from a script.

I'll add a reconnectTable() that writes a note to the log and calls sendToTable(22), and a 重新连接 button wired to it. For the scripted path, the natural trigger is the existing 1127 branch in received(): the first deal is the earliest moment the table is actually seated. That branch will schedule reconnectTable with QTimer::singleShot after the configured delay. It then resets the stored delay to -1 so that later deals do nothing. A timer measured from startup would be simpler, but it would race the table's login and seating. Keying off the deal makes the test deterministic. The setting lives on LobbyStart as reconnectAfterMs (default -1), and main hands it to the window through reconnectAfterDeal(ms) after construction. That keeps LobbySettings untouched, matching how quitWithTable is applied in main. The usage text needs to list the option and say it is meant for tests.

The button should only be live when there is a seat to go back to. The lobby's own state is m_link.state(), so showState() can enable it whenever that is not TableState::None. showState already runs after every received message and every sendToTable, so the button follows the table's lifecycle with no extra hooks.

On parsing, the edge cases are a trailing option with no value and a value that isn't a non-negative integer. These report "missing value for --reconnect-after-ms" and "not a number: --reconnect-after-ms <value>" respectively, and parsing fails. Zero is accepted and means "right after the deal". On error, reconnectAfterMs must stay -1 so a half-parsed start never arms the timer. That falls out naturally as long as the field is only assigned after validation.

Tests should pin down the parser cases: 250 is accepted, a missing value and -5 fail with the exact messages and leave the field at -1, and an ordinary command line leaves it at -1 too. For the window, a fake table registered on a temporary WindowBus under the table's title can record every message it receives. The button should start disabled, because this lobby started no table. After reconnectAfterDeal(30), posting 1127 to the lobby should deliver exactly one 22, and no sooner than 30 ms. A second 1127 followed by 200 ms of pumping should deliver nothing more. Calling reconnectTable() directly should then deliver a second 22.